The description of a drawn line (track, LOD serial, zoom, view origin, clip, low fix, settled fix) is repeated field by field in the ship's span, in the settled-line snapshot and in the track layer's drawn record. The same long line-building call is also pasted into two accessors. This duplication should go, with no change in behaviour.

Today Ship::LineSpan keeps its own track, low, zoom, origin, clip, settled and lod next to high and highIsGap. settledLine() then copies those fields one at a time into a SettledLine. TrackLayer does the same again: its Drawn struct repeats track, lod, low, settled, colour and width, and bringUpToDate fills it member by member from pairs of serial and SettledLine. I want LineSpan to hold a SettledLine directly, with its look left unset, while high and highIsGap stay outside it. Drawn can then inherit from Ship::SettledLine and add only the ship serial. m_lines becomes a vector of Drawn, and the vote loop and the filtering loop read zoom, origin and clip straight from it. The wanted lines can be pushed as they are.

trackPolygon() and trackGaps() each build the whole line with the same guard: high must be at least 0 and the track must be m_displayTrack. That shared body moves into one private wholeLine helper. Drawn::sameLine probably needs a check, because its fields now come from the base struct. Tests should pin down that the polygon, the gaps and the settled lines come out identical to before, including when the display track has changed.